Scanning a long list (hundreds of thousands of lines) is slower and uses more memory than it should. The whole set of net changes is held twice while the run record and review page are written. The scan should be lighter, with identical record, page and list output.

Today scan copies `net` into `run.changes` and then moves `net` into `record.changes`. So two full copies of every finding are alive while `review::writeRunRecord` runs and the review page is written. The net changes also start empty and grow one line at a time, which reallocates and rehashes repeatedly on a big list. The fix is to stop copying: write the record first, then move `record.changes` into `run.changes`, so the page and the list show exactly what the record holds. I also reserve `state.net` for `lineCount` up front; `NetChanges` gains a `reserve` that sizes its hash of rows and both vectors. If not every line produces a finding, `lineCount` only over-reserves, which is acceptable.

Moving afterwards needs some checks. `writeRunRecord` must not consume `record.changes`; it probably takes the record by const reference, but I need to confirm that. Nothing after the write may read `record.changes`, and `writeReviewPageFile` and the run list must still get the full set. I should also check where `net` comes from relative to `state.net`, so that the reserve lands on the container that actually grows. A test should scan a list with updates and inserts of the same key. It should then check that the record digest, the review page and the run's changes match each other and match what the scan produced before.